When the point store's SQLite file cannot be opened, connecting a DMS client does not report it: an asynchronous connect is accepted as if nothing were wrong, and the caller gets no reason. A client also has no way to confirm that the values it has written have reached the file. Connecting should refuse with a clear error and a readable reason. Clients need a way to wait until their writes are safely stored.

Today ConnectDms detaches from any previous store and fetches the shared one with PointStore::forConnection. For an asynchronous connect it returns 0 whatever attach says. The store is changing so that attach returns StoreUnavailable and the store keeps an openError text. So in ConnectDms I pass StoreUnavailable through even in the asynchronous case. Otherwise a client waits for a dmsConnected that never arrives. I also copy openError into m_lastError so lastError() can tell the caller why.

One trap: forConnection only reopens a failed store when the registry holds the sole reference. So I reset m_store before asking for it again, or this access would keep the broken store alive. I add waitUntilCommitted, which returns "Not connected" when there is no store and otherwise forwards to the store's barrier. PdbsAccess needs the same treatment. Tests should cover an unopenable file refusing connections, failed transactions showing up at the barrier, and acknowledged values surviving a killed writer.